Expression types in the translator travel through a shared "current type" that every step writes and every caller reads. A call inside an argument, or an assignment noted while a call is closed, can overwrite it. The code around each such step has to save and restore it by hand, and any place that forgets is a latent wrong type. The type of an expression should come only from the value that describes it. A program function that returns a tuple should also carry which function produced it. The call rules should be split by concern, so forward calls and early prototypes can be read on their own.

Every close function in the calls file except closeHeaderCall ends by writing typeState().currentType, and this covers method calls, untyped and variant methods, built-in functions, program functions, forward calls and abandoned argument lists. The value it writes is the type already stored in the ExprValue it returns. endCall and endMethodCall do nothing but copy call.type into that global. noteReceiverAssigned and checkAliasArgument save currentType before lookupAssign and restore it afterwards, which probably means lookupAssign writes it as a side effect. The types file has the same shape: checkArith, checkBoolean and checkBinary return a bool and leave their result in currentType, and pushType/popType keep a separate stack of left-operand types.

This is one piece of state doing the work that the returned value already does, and the save-and-restore pairs show how fragile it is. Now that the operand checks return the resulting type (checkArith returns T_UNKNOWN on failure and T_NUMBER for integer division) and arrayOfElement returns the array type, I can stop writing the global here. Every close function then returns a value whose type is its only type. The save and restore around lookupAssign goes, because nothing here reads currentType any more. endCall and endMethodCall serve no purpose, so I remove them. Their callers in the grammar or expression code have to use the ExprValue directly, and I still need to check that every one of them has been changed.

The file is also too large. It mixes opening and closing calls with two later concerns. The first is the forward calls recorded when a name has no function yet, checked afterwards by checkForwardCalls along with passesUnconverted. The second is the early prototypes that get inserted into the header before a class body that calls a free function ahead of its definition, together with the line-directive arithmetic in directiveAfterInsertion. I move those into their own files and put the small helpers they share in a common header: calls(), valueOf, joinTexts, checkProgramArguments, and the declarations of closeForwardCall, closeHeaderCall and needEarlyPrototype. The other option, keeping everything here and just deleting the currentType writes, would leave the unrelated header surgery tangled with the call grammar. checkProgramArguments becomes external because both the direct path and checkForwardCalls use it. beginProgramCall goes back into the anonymous namespace, since only this file begins program calls. resetCallState stays here.

One addition belongs with this work. When closeProgramCall produces a T_TUPLE, the value should remember call.row, so that later unpacking knows which function's results it holds. Before, there was no way to recover that except through surrounding state. Object results keep returnClass and constructor calls keep ownerClass, as they do now.

Some edge cases need care. abandonArguments still returns T_UNKNOWN, but now only in the value. Variant-method calls still produce T_VAR, and untyped methods still produce T_UNKNOWN. The receiver's symbol still gets its type flags rewritten after a typed method. Anything that read currentType right after a call, such as the declaration or assignment code, will need to take the type from the value instead. If I miss one of those, it will quietly read a stale type.

Tests should check the following. A nested call in an argument list keeps the outer call's result type. A method call on a receiver that gets assigned does not change the type of the enclosing expression. Forward-call diagnostics report the same problems: a function that is not defined, an ambiguous header name, and by-reference or converted arguments. The inserted early prototypes keep the same #line numbering. A call to a tuple-returning function can be unpacked with the right element types.